When a save computes the SHA-256 of both the text as read and the new text, a large file's common start gets hashed twice. That is wasted work on big files. I want a digest able to carry on from a shared start, so that prefix is read only once.

Right now a Digest can only take pieces with Update and end with FinishHex. After that it resets for the next text. To get the digests of two texts with the same beginning, a caller has to feed that beginning twice. The save path hits exactly this case: an edit leaves everything before it in place, so the text as read and the new text usually share a large first piece. I am adding Fork, a const member that returns an independent Digest picking up from the current state. On each platform it is backed by a static Copy of the context: EVP_MD_CTX_copy_ex in one backend, BCryptDuplicateHash in the other. Any fork that can't be copied reports failure.

For the edge cases: a fork of a fresh digest with no context has to keep the origin's failed flag. A failed copy has to produce nullopt instead of a wrong digest. The behaviour without MD5 has to carry over to forks too. Tests should split the shared start at 0, 1, 63, 64, 100 and the full length, for both MD5 and SHA-256. They should check that the fork and its origin each finish with their own text's digest. The save code then hashes before and after together on one thread from the shared start, and that code still needs a look.